When Brevant is already running and gets started again at login, because the login entry runs twice or two entries exist, the second copy tells the first to SHOW, and the main window pops open. A login start should leave the running copy as it is: the window stays unopened, the second copy exits cleanly, and the event is logged.

Today HandOver sends "SHOW" through InstanceChannel::Reach whenever a live copy holds the lock. So every second start asks the running copy to open its window, including one that came from a login entry. I will give HandOver a flag saying this start came from login. With the flag set, each retry asks the running copy a login-specific question and treats any reply as answered, instead of sending SHOW. The answering side replies "RUNNING" and logs "Started again at login; Brevant is already running". I prefer this to letting the new copy quietly exit once it finds the lock held. The lock can also mean a copy that is still loading, so Reach's retry and patience logic should stay the same. The running copy also records the event that way.

In the program test that hands over between copies, I will start the first copy and wait for its window setup. Then I run the program with --autostart and check three things: it exits with code 0, the log gets the login line, and "Command passed in: SHOW" never shows up. After that, a plain second start should still hand over with exit code 0 as before. That proves the ordinary path is intact after a login start.